In the particle lesson of frmMaterial, several animations do not match how the material should look. From step 6 to step 7 the ruler animation runs too fast because the grey marks of its last phase do not pause. At steps 18 and 19 the particle groups appear as filled grey discs rather than outlines with their clouds inside. The explosion at step 21 shows a growing disc rather than rings. At step 22 the closing sentence sits under the banner.

The ruler's last phase draws 99 × 10 grey marks, and each one should sleep 10 ms like the other marks. The full expected minimum is 6 × 10 + 120 × 20 + 20 × 10 + 99 × 10 × 10 ms, which comes to 12560 ms. I will measure the click from step 6 with the harness clock through `timed`. The test checks that gStep reaches 7 and that the elapsed time is at least 12560. Using a lower bound and not an exact value keeps it robust if other pauses grow later.

For the groups, I will sample a point inside the second group's outline but away from its clouds, at scaled(290, 70), on steps 18 and 19. If the group is drawn as an outline, that point stays white (QBColor(15)). A grey disc would paint over it.

The explosion is animated, so checking its end state would prove nothing. I will schedule a sample 200 ms after the click into step 21 with `harness::clock().at` and cancel it afterwards. At that moment the centre, scaled(320, 200), must still be black, which rules out a disc that grows from the centre. The yellow count must be positive, which shows the rings are being drawn. At step 22 I only assert that Picture1 is hidden, so the banner no longer covers the closing sentence.

The drawing code for each of these steps still needs a look. Each fix belongs where that step is painted. This goes with the related solar-system fix, where the title is erased with `p.cls()` before the first picture is drawn.